The chapter list in the side panel is flat: volume headings such as "第一卷 春" sit in one long list with the chapters. When a book has volumes, each volume should be a row with its chapters nested under it. Chapters before the first volume stay as top-level rows. A nested chapter should open its own page when chosen.

Today fillChapterList adds every title in reader->chapters.titles as a top-level item and calls drawFlat, so volumes get no structure. I plan to decide first whether any title is a volume heading, using a new predicate next to the chapter rules. If none is, every title stays at the top level as before. Otherwise a volume starts a new top-level row and later chapters go under it. A default RowPosition means chapters before the first volume, like 楔子, stay top-level. I call refresh instead of drawFlat. PanelList::refresh has to pick drawTree whenever any item has children.

openChapterRow currently takes the title from the top-level item. That would send a click on a nested chapter to its volume, so it has to use childAt for a child row. A test should build a book with a prologue, two volumes and one chapter each. It should check the three top-level items and their children, the drawn order, and that double-clicking a nested chapter opens that chapter's page.